Building an index from keys that arrive in random order is slower than it needs to be. Almost every insertion lands on a leaf, and in a large tree also on the page above it, that is not in the processor's cache. Most of each insertion's time goes to waiting on memory, and the insertions wait one after another. I want a non-unique index build into a fresh tree to overlap those waits. The finished file must be byte-for-byte what the plain insertion path writes. Unique builds and trees opened from a file must behave as they do today.

Today a build drains each sorted batch from the sorter into `NtxTree::Insert`, one entry at a time. For a tree that started empty, `Insert` can begin from the previous insertion's path, which saves comparisons within a batch. It saves nothing on memory. Across a large tree, consecutive keys of a batch still land on different leaves, so each descent reads a cold leaf and often a cold parent, and the search on that page cannot start until the page arrives. The upper pages stay warm; the bottom two levels are where the time goes.

My plan is to let insertions run a little late and to ask for their pages early. `InsertQueued` copies the entry into a small ring of 2 * kAhead slots, with kAhead = 4. On arrival the entry's path is found through the warm upper pages and the page below is requested. kAhead entries later that page should be in, so the path goes one level deeper and the leaf is requested. When the entry reaches the head of the ring, the insertion follows the recorded path. `FlushQueued` inserts whatever remains. I am not bulk-loading the sorted input instead, because that would lay the pages out differently, and the file has to match what `Insert` produces.

The hard part is keeping the recorded positions honest. Between finding a path and using it, up to 2 * kAhead insertions run, and a split can promote an entry into a page above the leaves. I plan to log every such inner-page change, by offset and a running change number, in a ring of 32 (`changed_`). A queued path checks whether any of its pages appears among the changes made since its first page was found. If more changes have happened than the ring holds, it has to count as changed. A path that meets a changed page is given up and searched again the normal way. A root split makes the tree grow, so I also track `height_`; `StartsEmpty` sets it to 1. If the tree grew a level, the path is redone as well. Either way every page gets the position a fresh search would give. For consecutive entries I keep a per-level `aheadPath_` so the next look-ahead can gallop forward from the last position found with `FirstAfterFrom`, as long as that page has not changed since.

The look-ahead compares keys other than the pending one, so `ComparePending` becomes a thin wrapper around a general `CompareWith`. That function takes the probe key, whether plain byte order holds, and its head and tail words. This keeps descending order and collated keys on the same comparison code. Look-ahead only runs in a tree that started empty and whose pages are in place in memory. Anywhere else `InsertQueued` just calls `Insert`.

In the loader, only the non-unique path can queue. A unique build asks `Contains` before each insertion, and queued entries are not in the tree yet, so a duplicate could slip through. That path keeps calling `Insert` directly. The loader flushes after each drain, so nothing reads the tree while entries are still waiting.

The test should build the same feed three ways: every page searched whole, following the previous path, and queued. It should require identical files. It should cover ascending and descending order, collations, and batch sizes of 1, 364 and 3640, so that splits and root growth happen while entries are queued. It should flush every 1000 entries the way a build does, and it should check that the page image is usable in place so the look-ahead really runs.